The end-to-end rig only keeps the program out of the account's real home when the build tree and the rig's temporary folder are both outside that home. For a clone inside the home directory, which is the usual case, only HOME is redirected, so the program's own install logic can still look at, or install into, the real home. The private home also sits under a shared, world-writable /tmp, so the install checks from / down cannot pass there. The rig should isolate installs fully wherever the clone lives, using one home path for both the test and the program.

Today `launch` runs every process through `ip netns exec … sh -c kMountAndRun`. The prologue bind-mounts an empty folder read-only over /opt. If `m_passwdHome` was set, it also bind-mounts the private home over the folder the password database gives as this account's home. `setUp` sets `m_passwdHome` only when neither the build tree nor the temporary folder lies under that home, since mounting over it would hide them. Otherwise the program gets only HOME. `programHome()` and `installedExecutable()` carry that split through to the tests, so the program and the test may see the home at different paths.

The mount-over approach cannot work when the clone lives in the home. I would rather point the password database itself at the private home. In `setUp` I read /etc/passwd, replace the sixth field of the line whose uid matches `getuid()` with `home()`, and write the result into the rig's folder. The prologue then bind-mounts that copy over /etc/passwd, and the real home stays visible and untouched. If no seven-field line matches, or the write falls short, `setUp` fails instead of running half isolated. Empty lines are dropped. Since the home is now one path, `programHome()` and `m_passwdHome` go away and `installedExecutable()` uses `home()`.

The install checks walk from / down and reject folders others may change. A private home under the shared /tmp fails them. So the rig's folder moves to a fixed /tmp/qv-end-to-end-XXXXXX instead of `QDir::temp()`, which could follow TMPDIR anywhere. Inside the program's namespace, /tmp becomes a folder only root may change. The install test already does this with a hand-written prologue, and `PrivateTmp::commands(needed, 96)` shares the logic between the two; the other paths, 97 for /opt and 98 for the password database, keep their own exit codes. The hard part is the list of what must stay visible below /tmp: the rig's folder, `QV_BINARY_DIR`, the parent of `QV_DEVELOPMENT_BUNDLE_DIR`, `QV_DEVELOPMENT_STAND_IN_DIR`, /tmp/.X11-unix, and the session bus's socket folder. I take the bus folder from each `unix:path=` entry of DBUS_SESSION_BUS_ADDRESS, cutting at ';'. Addresses without a path, such as abstract ones, add nothing, which is fine.

The desktop side must not get a private /tmp. If Xvfb ran with one, its socket would land in a tmpfs the test cannot see, and `startDisplay`'s wait for /tmp/.X11-unix/X%1 would time out. The tray hosts and xfconfd need the shared view for the same reason. So I split `launch` into a private `start(Surroundings, …)`. `Surroundings::program` gets the prologue. `Surroundings::desktop` runs the executable directly under `ip netns exec`, still with the rig's environment. `launch` keeps its public signature and means program surroundings, so existing callers do not change. `startDisplay` and `startTray` switch to the desktop variant.

The header comment on the class and the accessor comments need rewording to match. The install test's prologue can use the same helper too, with its root and the build tree kept visible. Each place that lists what stays visible under the private /tmp needs a check that nothing it relies on is missing.

Tests should pin down several things. After a run, the installed copy appears at `installedExecutable()` under `home()`, and nothing appears in the real home or in /opt. This must hold with the clone inside the home directory. Xvfb and the tray hosts must still come up. A failing prologue should exit with 96, 97 or 98, so the program log shows which mount broke.